The packet read path is slower than it needs to be. Each call to reap reads the clock to build a deadline, even when a packet is already waiting. A caller that passes each packet's buffer on, as the relay does, gets a realloc of a null pointer for every packet. We want the common already-queued case, and fresh buffers, to take the cheapest path.

Today reap always computes a deadline from Clock::now() before it tries to take anything, so a packet that is already buffered still costs a clock read. I plan to try takePacket once, up front, when the socket is open (m_sock >= 0) and we are streaming. If it returns 1, reap returns 0 at once. In every other case reap falls through to the existing deadline path, so timeouts and the forever behaviour stay as they are. I need to confirm that takePacket returning 1 means the same thing the later loop treats as success. I also need to confirm that calling it twice does no harm when nothing is queued.

In growBuffer, when *buf is null, std::realloc(nullptr, n) gives the same result as malloc. But the relay hands each buffer on, so it arrives with none every time, and allocators handle plain malloc more quickly. I'll branch on the null pointer and keep realloc for growing an existing buffer. The other files switch calloc to malloc for the holder blocks in the same spirit. That only holds if something constructs the shared_ptr into those blocks before it is read, which is worth checking. Tests should pin down three things: an already-queued packet is returned with 0, a null buffer is allocated to max(n,1), and an existing buffer still grows.